Opening a result file that holds many measurements (thousands is a realistic case) is slow and noisy. Each measurement goes into the tree on its own and is selected as it arrives, so the view, the selection handling and assistive technology are all updated again for every record. The whole file's measurements should reach the tree in one step. The tree must look exactly as it does today: the same sorted places, icons, pass/fail states and child nodes, with the last measurement selected. Single measurements added one at a time should behave as before.

Today `AddMeasurementToTree` handles one measurement at a time. It works out the root's image and state inline: a qualification gets `PassedState` or `FailedState` from `AllKindsPassed()`, and any other frequency-kind measurement gets `DiagramImage`. It then calls `InsertNode` with sorting on, adds one child per set kind through `AddKindChildNode`, and selects the root unless asked to keep the selection. A file's measurements go in by repeating this. Every repetition is a separate toolkit insertion, every child is another one, and every selection change fires `SelectEvent`. The binary search in `InsertNode` keeps each placement cheap, but the per-item updates of the view and of accessibility still add up over thousands of records.

I want a batch path. The tree view gets a call that takes whole roots with their children, places them where sorted insertions one by one would put them, and inserts them into the toolkit at once. The form needs to describe its nodes as data and not as a sequence of `InsertNode` calls. So I pull the decisions out into `KindNodeSpec` and `RootNodeSpec`, which produce the same text, image, state and data the inline code used. Then the single path and the batch path cannot drift apart. `AddMeasurementToTree` still inserts its root and adds children through `AddKindChildNode`, so it asks `RootNodeSpec` for the root without children. `AddKindChildNode` keeps its early return for unset kinds and builds its node from `KindNodeSpec`.

I could instead wrap the existing loop in some update-suspension on the widget. That would still leave one insertion per node and one selection event per measurement. It also would not give assistive technology a single change. Building the items whole and inserting them together is what removes the per-record cost.

The new `AddMeasurementsToTree` returns at once for an empty list. Otherwise it builds one spec per measurement, with children only for qualifications, taking kinds from `FirstChildKind` to `LastChildKind` whose bit is set. This matches what `AddKindChildNode` would have added, in the same order. The batch insertion leaves selection and expansion alone, so afterwards I select the last returned root once. That reproduces where the selection ended up before, with one `SelectEvent` in place of many. The kind node's data is the kind cast to an integer and the root's data is the `Meres` pointer, exactly as now, so lookups through `MeasurementOf` are unaffected.

Whatever reads a result file and currently adds each measurement singly probably has to collect the newly created measurements and hand them to `AddMeasurementsToTree`. That caller still needs a look. The file-reading side is being reworked at the same time, so the two should meet there. The header needs the declaration, and the spec struct has to be visible to the form.

A test should check that after `AddMeasurementsToTree` the tree matches what calling `AddMeasurementToTree` for each measurement in turn produces. That means the same root order, including equal texts against existing roots and among the new ones, and the same images, state images, data, and children in kind order, with the last new root selected. It should cover a mix of qualifications and plain frequency and non-frequency measurements. An empty list should leave the tree and its selection untouched.